Every time the picture is redrawn at the same size, for a new variant, a new mesh or changed settings, the background image is scaled to the frame again. With a large background this repeated scaling is wasted time on each redraw. The background should be scaled once per frame size and background image, then reused by later pictures until one of those changes. When memory is too tight to hold the scaled copy next to the picture, drawing must still work as it does today.

Right now UpdatePicture drops the old picture and the display cache, then builds a new one with RenderPicture from the settings, the mesh and the raw background in m_pBackImage. Nothing scaled survives between renders, so every picture at a given size does the same background scaling again. The fix is to keep a scaled background in the view, handed to RenderPicture as an extra argument. RenderPicture's signature in the renderer has to change to accept it, and it probably needs to treat a null value as "scale it yourself". I still need to check that path.

The cached copy is only valid for one source and one size. I track the source with a weak_ptr to the background Picture and compare ownership with owner_before in both directions, not by raw pointer. A new background that happens to reuse the old address then doesn't count as the same image, and an expired pointer never matches. The size check goes through the scaled object's Fits(w, h). If there is no background or it is null, I drop the cache. In transparent back mode the background isn't drawn, so I return nullptr but keep the cache for when the mode switches back.

UpdatePicture deliberately frees the old picture first so two full-size pictures never coexist. A kept scaled copy is a second full-size buffer next to the picture. So I only build it when Picture::Fits agrees and MemoryBudget::WouldFit accepts two frames of 4 bytes per pixel. Otherwise I return nullptr and each picture scales the background itself, as it does now. I also discard a scaled result that doesn't fit. Tests should pin down four cases. Several variants at one size scale the background only once. A new size or a replaced background rescales. Transparent mode passes nothing. When the budget refuses, rendering still produces the same picture without a cached copy.